A picture loaded from a file cannot be relied on once that file is gone. Code that reads an icon or picture once and draws it later, such as the picture menu strip painter, needs to keep the loaded picture usable after its file is deleted or replaced. An empty picture should simply report that there is nothing to keep.

As I understand it, a CPicture loaded with CPicture::Load probably still depends on its source file when it is drawn, so deleting the file between loading and CPictureCanvas::DrawPicture can leave nothing to draw. The strip painter now reads each icon's bytes once, both for the strip digest and for drawing. The preview cache also means strip and icon files can be replaced underneath a picture that was loaded earlier. So I want an explicit call on CPicture that pulls its whole content into memory and returns whether it did. For a default-constructed, empty picture it returns false. Failing visibly seems better than quietly copying every picture at load time, which would cost memory for pictures that never need it.

The test should save a four-colour quadrant PNG to a scratch folder, load it, keep it in memory and then delete the file. It then draws the picture onto a black 64×48 canvas and expects the bottom-right quadrant's yellow at 56,40 with zero tolerance, so the colours must come through exactly. It should also check that an empty picture returns false. This test needs the PictureCanvas header.